The rules for turning a level number into a list item, and for choosing the number locale for an output format, are copied across the `--level` and `--measure` parsers and the run and study commands. Each copy has its own message and comment, so they can drift apart. They should be defined once, so every command behaves the same.

Today `ParseMeasureOption` parses the text after '=' with `ParseInteger`. It rejects anything below 1 or above `LevelCount` with "level number must be 1 to 11 in --measure ", followed by the whole option text, and then stores `number - 1`. `ParseLevelOption` does the same thing with "--level" in the message. `StudyCommand` and `RunCommand` each pick `UserNumberLocale()` for "table" and `EnglishNumberLocale()` otherwise, and each explains that choice in a slightly different comment. I want one helper that maps a level number to an item (0 to 10), taking the option name and the full value for the message. I also want one helper that picks the locale from a format string, with the comment moved to its declaration in the header. I'd rather not build a full "factor=number" parser here, because the measure parser still has to handle the duplicate-factor check and the comma-separated list itself.

Edge cases stay the same: 0 and 12 still fail, and 1 and 11 still map to items 0 and 10. The message text keeps the same shape. Tests should check both the bounds and the exact message for `--level` and for `--measure`. They should also check that csv output uses "." no matter what the user's locale is, while table output follows that locale.